Choosing a number for a new row in NumeroParaFila walks the table's numbers twice whenever the requested number is taken: once to see whether it is used and once more to find the highest. It should take a single walk and give the same number as now.

Today NumeroParaFila, for a requested number of 1 or more, walks the numbers with RecorrerNumeros to see whether it is already used. If it is used, or the request is below 1, it calls MayorN(t) and adds 1, and MayorN probably walks the cursor again. I want one walk that records both facts, whether the request is taken and the highest number, and then returns the request if it is at least 1 and free, otherwise the highest plus one. A request below 1 will now also cost a walk, but it needs the highest number anyway.

The result only stays the same if MayorN really is the maximum over RecorrerNumeros, including an empty table giving 0 and so a first number of 1. I still need to check that before relying on it. Tests should cover four cases: a free request is returned, a taken request gives the highest plus one, a request of 0 or below gives the highest plus one, and an empty table gives 1.